The address bar's folder combo box should share its row with navigation buttons that sit after it. Today, docked horizontally, it takes all the free width, which leaves no room for those buttons. It also ignores other toolbars on the same row. Its width should instead follow what the row leaves it, and it should adapt as the window or the neighbouring bars change.

Right now ApplyComboWidth takes an orientation. Docked horizontally, it gives the combo an Expanding size policy with a minimum of 50 and no maximum. Otherwise it fixes the width at comboWidth_. With an expanding combo, the buttons I want to add to the bar after a separator have nothing to negotiate with. Other bars on the same row, such as the new drive bar, get squeezed too. So I'll compute an explicit fixed width. Take the main window's width, subtract the sizeHint widths of the other visible, non-floating bars in the same area whose top edge matches ours, and subtract the bar's own buttons and borders. I get that last figure as sizeHint minus the combo's minimum width, and a helper in a shared header does the arithmetic.

Using sizeHint for the neighbours means a bar squeezed for the moment still gets its room back. Setting a fixed width triggers relayout, so I only call setFixedWidth when the width actually differs. Otherwise I'd loop. When floating, vertical, hidden, or not in a QMainWindow, the bar falls back to comboWidth_. The combo starts at comboWidth_ and recomputes on orientation and top-level changes, and through an event filter on the parent for resizes. AddButtons recomputes after adding. Tests should pin down the width arithmetic: it should subtract only bars on the same row, and it should hold up when there isn't enough room.